The list panes show rows the user can look at but cannot take away: you can select one row and nothing more, and there is no way to get the text out. People want to pull results into another program. A pane that offers copying should let the user pick several rows with Shift+click and Ctrl+click, or everything with Ctrl+A or a right-click "Select All". Ctrl+C or a right-click "Copy" should then put the chosen rows on the clipboard, one per line, in the order they appear in the list. If nothing is selected, the clipboard must stay as it was.

The shared widget tests already cover the pane's selection signals, its heading and width, and a pane holding a million rows, where `selectedText()` reports a single row. Nothing there covers taking several rows or sending anything to the clipboard. That fits the pane's current behaviour: it is built around one selected position. Before I give it a copy path I want a test that states what copying must do from the user's side.

I plan to enable copying per pane with `setRowsCopyable(true)` rather than on every `ListPane`. Some panes are pick lists where extended selection would be wrong, so the test turns it on explicitly over a plain `NameListModel` holding a, b, c, d, e. I do not want the test to call the copy slot directly. It should drive real mouse clicks on the viewport at `visualRect(...).center()` and real key clicks for Ctrl+A and Ctrl+C, because the shortcuts only fire while the pane has focus. That is deliberate: Ctrl+C in a text box elsewhere on the form has to keep copying that box's text. So the test shows the pane, activates it, waits with `qWaitForWindowActive`, and sets focus before any gesture.

The cases come from a short gesture string per row of test data, which keeps each case to one line. I need a single click, a Shift range going down and going up, and Ctrl+clicks made out of order (5, then 1, then 3). That last one is the important case: the text must come out in list order, "a\nc\ne", not in click order. I also need a Ctrl+click that removes a row from a range, and a mix where the same row is toggled twice and ranges overlap. Each row must appear once, and only once. Ctrl+A after a click has to select everything. Rows are joined with a newline and carry no trailing newline.

The context menu needs its own case. Since the menu is built from the pane's actions, I find the "Copy" and "Select All" actions in `pane.actions()` by their text and fail the test if either is missing. I also check that `contextMenuPolicy()` is `Qt::ActionsContextMenu`. Triggering the actions directly tests the menu path without having to drive a popup, which is unreliable under test.

The empty case matters because a careless copy would write an empty string. The test seeds the clipboard with "before", then clicks row 2 and Ctrl+clicks it again to clear the selection. After Ctrl+C the clipboard must still read "before". Seeding the clipboard in every case also keeps one case's result from leaking into the next.

The widget test file needs `QAction` and `QClipboard` included and the two new slots declared. The pane itself needs the copy and select-all actions and a way to build the text. The results window should probably supply its own row text from the generated names, so that a million-row copy does not go through the view. I will cover that, and Enter in the count box, in the start-generating tests, and look at the copy time in a benchmark. This test stays with the default display text, so that it pins down only selection order and the clipboard contract.